When an XML export ends with findings and the protocol file cannot be written, the error box says twice that the protocol was not written. The first line is the full status line, which already names the protocol and the failure reason. The unwritten-protocol text that follows says it again. The box should show the export summary only once: files not written, plus the error and warning counts. Then it should give the explanation of the protocol failure once.

Right now ExportXml builds one `status` string. When there are findings or failed writes, it holds the "Выгрузка в XML завершена" summary, the optional count of unwritten files, the error and warning counts, and then a tail. If `protocolWritten` is true, the tail points to the protocol. Otherwise it says "Протокол … не записан:" plus `Module1::ProtocolFailure()`. That string goes to `Module1::ReportStatus`. When findings exist and the protocol was not written, the same string is also passed to `platform::Ui::error` with `Module1::UnwrittenProtocolText()` appended. That appended text probably also explains the protocol failure, so the box says it twice.

I'll split the summary into its own `counts` string and build `status` as `counts` plus the tail, so the status line does not change. The error box then uses `counts`, a terminating ".\n", and `UnwrittenProtocolText()`, so the box's own text is the only place that explains the failure. Stripping the tail back off `status` with string surgery would be fragile, so I won't do that. The box is only shown when `findings > 0`, and in that case the branch has filled `counts`. It can never be empty there. If export succeeds with no findings, `counts` stays empty and `status` remains "Готово.". A test should check three things: that the status text is unchanged in both protocol cases, that the box text starts with the counts followed by a period, and that the box mentions the protocol failure only once.